When the crash and details windows fall back to a system message box, the box cannot show a button as disabled. So "Send Report" or "Continue" is left out entirely instead of appearing greyed as it does in the real window. The box should be able to show such a button, and pressing it should do nothing.

Right now ShowButtonBox hands the request to SDL_ShowMessageBox once. It returns escapeId if nothing was pressed, or the pressed id otherwise. When the box cannot be shown, it answers as a headless run would. SDL has no way to grey a button, which is why the crash presenter drops any button it wants disabled. I'd rather keep the buttons the window shows and make a disabled one inert. After a press, I look up the id among request.buttons. If that button is not enabled, I show the box again, and I keep doing so until an enabled button or escape ends it. An id that matches no button counts as enabled, so nothing can loop on a stray value. If showing fails on a later round, the headless answer still applies.

A pressed value below zero still returns escapeId. So callers must keep escapeId and defaultId pointing at enabled buttons, and the crash boxes do use Close. The crash presenter then builds its boxes with the disabled button present. Tests should pin down the button list for each combination of sendOffered and sendEnabled, labels and enabled flags included.